The frame caption geometry (the border drop to half the caption height, the 8 px inset and the 2 px padding) lives only inside the widget's paint code. The JSON export only reports the caption height. Other consumers should get the same border offset and caption box, so that they draw frames exactly as the widget does.

Today `Flaeche::paintEvent` works out the caption layout inline. With no title it draws the full rectangle and returns. With a title it takes `fm.height() / 2` as the top offset and builds a text box at x 8 that is the text advance plus 4 wide and the font height tall. The export side writes only `titel_hoehe`, so any other renderer has to copy those constants itself and could drift from the widget. I'll move the arithmetic into a plain function, `rahmentitel`, in the drawing-elements namespace. It takes the text width and height and returns the offset and the box. The widget and the JSON writer both call it. The JSON writer then emits `rand_oben` and `titel_kasten` in place of `titel_hoehe`. Any reader of the old key still needs checking.

One edge case: an empty title. The function returns all zeros when the width is at most 0, so the border sits at the top. The widget still returns early before painting the fill and text. A test should check that width 0 gives zeros and that, for example, width 50 with height 16 gives offset 8 and a box of 8, 54, 16.